When a record editor opens a record, its grids come up without their rows numbered. In a table whose field is marked for it, the columns that hold nested records look the same as every other column, so they are hard to pick out. Opening a record should number the rows of every grid and colour the nested-record cells of marked tables. The person tab of the "Clients" record is a good case to check.

Today OpenRecord resets the engine, runs СоздатьФайл to build the page and fill it, then sets the tab tooltips and the window caption. Nothing goes back over the grids afterwards. So the number column stays empty, and the nested-record columns of a marked table look like any other column. I want a step right after the build, inside frmMDMulti, that walks every member of the FG control family. For each grid it calls the engine's ПронумероватьСтроки. Then, if the grid's field row exists and its ior descriptor flag is set, it paints every data row of each column whose mapped column has ICm equal to 20, using a light orange (FF, C0, 80).

Doing this once in the host after the full build keeps it apart from how each control is built. There are some guards to keep. ElementRow can point past the end of fields. GetTableColumn can return a negative index. The cast to FlexGrid can fail, so a null grid has to be skipped before it is coloured. Column 0 is the number column, so the colour starts at column 1.

The test opens "Clients" with the form "Заказчики" and checks that keyRed is set. It then finds the "Clients/Person" and "Clients/Organization" grids through НомерЗакладки, and expects the Person grid to have 6 columns and the number "1" in row 1. Column 4 ("! Идентифицирующие сведения") must carry the colour and column 1 must not. Every Organization column from column 1 on must stay uncoloured, which pins down that the colour follows the marked field and the column kind, not every grid.